When a GIF's first frame is smaller than its logical screen, or is offset within it, the uncovered area comes out painted in the frame's colour. Browsers and other readers show that area as transparent. Pictures decoded through Qt should match them.

Right now decodeWithQt hands GIFs to QImageReader. It checks the declared size and the limits and then returns the image as it is. Qt's GIF reader fills the part of the screen outside the first frame with a colour instead of leaving it transparent. That area belongs to no frame, so the result disagrees with how browsers render it. I want to clear everything outside the first frame's rectangle, which I can get by reading the GIF's own header from the bytes. That goes in a small GifScreen helper called only when the format is "gif". One catch: QImageReader forgets the sniffed format once it has read, so I have to capture reader.format() before read(), right after the canRead/isOwnFormat check.

The clearing should happen after the limits check, so oversized images are still rejected first. It probably also needs an alpha-capable image format, and the helper has to cope with malformed frame descriptors. The test should decode a frame in the top-left corner and one offset into the screen. It should check that the size stays at the full screen, that a pixel inside keeps its colour, and that a pixel outside has zero alpha. The two GIF fixtures need adding to the test data.